Saving a file with a backup (the "save with recovery" action) writes the text to a new file and moves it into place. The saved file then loses the original's permissions. After such a save, the file should keep exactly the permissions it had before, so access settings a user chose are not silently reset.

SaveWithBackup writes the editor's text to a fresh file next to the target. If writing fails, it removes the fresh file. Otherwise it calls replaceKeepingBackup, which puts the fresh file in the old one's place and keeps the old one as the ".backup" copy. The fresh file is created with whatever default mode the process gets, and that mode is what survives. So a file the user had set to owner read/write plus group read probably comes back with different bits. The fix is to copy the permissions onto the fresh file before the swap, using QFile::permissions of the existing file. I only do this when QFileInfo says the target is a regular file. A first save has nothing to inherit from. I leave the backup's permissions alone, since it is the old file and already has them.

In the existing backup-and-recovery test, I set an unusual mask on the target (ReadOwner, WriteOwner, ReadGroup) and then read back what the filesystem actually stores. That matters because some platforms round the mask, so comparing against the mask I set could fail for the wrong reason. After triggering aSaveWithRecovery, the test expects the file's permissions to equal that stored value. The test also still checks that no errors were reported, that the content is the new text plus the original, and that the backup holds the original.